The parameter layout table refers to some slots by bare numbers, namely 0, 1, 3, 39, 69, 81 and 87. These slots have no named id because they hold no real parameter. Their bytes are only copied along with the image. The layout should name every slot so it can be read and checked against the parameter ids.

The id header names the serial number, the channel ids and the other parameters. A handful of slots have no name, so the layout table addresses them with magic numbers: 0 at 0x100, 1 at 0x101, 3 at 0x10A, 39 at 0x18D and others. The table is being rewritten to use pid:: names throughout, in place of the generated byte runs. The unnamed slots would then be the only bare integers left. Slot 3 also matters more than the others, because it is the byte that Model and Frequency are read from.

I'm adding named constants for these slots next to kParameterCount, with a comment saying their bytes are copied but never interpreted. Slot 3 gets a name that reflects its role as the model byte. The values must stay exactly what they are now. A test should confirm that each constant still resolves to the same address and kind as before, and that the table still covers all 88 ids. Any other code that uses these bare numbers probably needs a look too.